When a partner record written by another program has single-byte text in the double-byte name field, the editor traps the operator. Opening the record shows the name, refuses it with "引数エラー！！", and asks again. It repeats this on every key, so there is no way out of the name field. The refusal should still show, but the cursor should then move back to the previous field, the kana index, so the operator can carry on. Nothing should be written to the record.

In page1_field, after the field editor returns, only KC_UP sends the cursor to f.up. KC_ENTER and KC_DOWN go forward, and anything else returns the same step so the field is edited again. When the name editor is given a value it cannot take, it shows the value, gives its message, and RET_KEY comes back as -1. That falls into "the same field again", so the editor is called with the same bad value and refuses it every time. I am treating -1 like KC_UP and returning f.up. Moving forward would be wrong, because the bad value would then count as accepted. Going back leaves the record untouched, and the operator can still retype the name on purpose. I will keep this in the dispatcher, with a comment, and not special-case the name editor. Any double-byte field could hit the same problem.

The test writes "AOBA SHOJI" as ank into TRH_NAME through the record API, then opens partner 000101. It dumps the screen after the refusal and expects the message at row 0. After one more key it dumps again and expects row 0 blank, with the name still shown at row 27, column 10. It also expects exactly one beep and the stored record unchanged.